Some archives hold one entry whose path is a file and another whose path uses that same name as a folder, such as "x" next to "x\y.txt". Extracting such an archive today gives a result that depends on row order: one entry is written, and the other fails in a way that is not clear. The wanted rule is the one the tool follows. The entry with the lower ID keeps the place. The other entry is skipped and reported with error number 58, and the report names the entry it lost to. Only the rows being extracted should count, so extracting a single selected row still writes it.

At present each extract command builds one Extraction through RunScope, and ExtractListed handles one row at a time. It finds the entry's ID and hands it to ExtractEntry. No step knows about the other rows in the run. So when one entry's file path is another entry's folder, the outcome depends on which row comes first. The list shows files at the top before folders, which means that order is not ID order. Extract All can therefore leave "x" as a file, when the lower-ID entry "x\y.txt" should have been written in "x" as a folder.

The conflict has to be settled before any row is written, and it has to be settled over the whole set of rows the command will extract. I plan to give the Extraction the full names of those rows when RunScope creates it. It looks each name up the same way ExtractListed does, sorts the results by ID, and lets the lowest ID claim each place. It remembers every entry that loses. Later, when a losing row comes up, ExtractListed reports it under ExtractFile with the duplicate-name failure number instead of writing it. I am not checking the whole archive ahead of time, because a selection of only "a\b.txt" has no rival in the run and should be written.

Both commands already build the list of full names inside roomFor. I will pull that out into one helper that reads cells without moving the current cell. Then roomFor takes the names, and the same list goes to RunScope, so mnuExtract_Click and mnuExtAll_Click each read the grid once. Two rows whose names differ only in letter case find the same entry, so that ID must claim only once. A name whose lookup throws is skipped during claiming, because its own row reports the failure when it comes.

The test should use an archive with "x\y.txt", "x", "a" and "a\b.txt" as entries 0 to 3. After Extract All, x/y.txt holds its data and "a" is a file, not a folder. There should be exactly two reports, both carrying error number 58, with the exact wording for entry 1 and entry 3. After clearing the output, selecting only the "a\b.txt" row and extracting it should write a/b.txt with no reports.